When a cheque can't be locked, callers only get a generic user error. They have to re-query custody afterwards to guess whether the cheque vanished or is busy elsewhere, and that guess can be wrong. Callers should be able to tell the two refusals apart directly and reliably.

LockCheque runs a select with lock on CHEQUE. If no row comes back, it throws a UserError saying the cheque is no longer in custody. If Firebird reports a lock conflict, it throws a UserError saying another station is altering it. Both refusals share one type, so callers reconstruct the reason. The desk batch writer calls ChequeInCustody afterward to pick Gone or InUseElsewhere. LockAsShown re-checks custody to decide between rethrowing and ChequeChangedMeanwhile. That second query is redundant, and it races: the state can change between the failed lock and the check.

I'll give each refusal its own subclass of UserError, ChequeGone and ChequeBusy, carrying the same messages, so existing catch-all handlers and displayed text are unaffected. The batch writer maps each exception straight to its skip reason. LockAsShown turns only ChequeGone into ChequeChangedMeanwhile and lets ChequeBusy propagate. With no callers left, ChequeInCustody should go; other uses still need a grep. Tests should pin that a missing row yields Gone and that a concurrently held lock yields InUseElsewhere or ChequeBusy.